Reading a large program today means decoding the whole `ProgramMir` into memory and only then converting it into the model program. A big message is therefore held twice at its peak, and its repeated fields grow by copying as they are read. Callers that convert a program should be able to receive each top-level element as soon as it is decoded, know in advance how many elements each field holds so they can reserve room once, and get the same result and the same first fault as a full decode followed by conversion.

Today `ProgramMir::decode` builds the complete message: every function, party, input, literal, output, operation entry, source file and source reference ends up in its vectors and maps before anyone can look at them. The converter then walks those containers and builds the model program, so for a large program both forms exist at once. The vectors also grow one element at a time, so the bytes are copied again as they grow. What I want is a second entry point alongside `decode` that hands each top-level element to a receiver as it is read. I am adding a `ProgramMirSink` interface with one `take` overload per message field, a `take_source_file(name, text)` for map entries, and an `expect` call that comes first.

For `expect`, a first pass over the top level reads only keys and lengths and counts each field's elements, both in total and those with content. A converter can reserve room from those counts, and it can tell from them how many elements are empty. The counts are indexed by field number 1 to 8, and entry 0 is unused. If the bytes fail partway, that pass stops where it stopped and the counts reflect only what it reached. After any failure, the elements already handed over belong to no valid message and must be dropped. I am writing that into the contract instead of trying to roll back. Source files stay a map, so a later entry with the same key replaces an earlier one. The sink sees each entry in byte order and does that replacing itself.

This replaces the dedicated map reader in the decoder with the generic streaming path, and the converter gains a sink that keeps the first fault by field rank. The tests should pin down three things. The counts must arrive before any element. Elements must come in byte order across interleaved fields, including unknown fields and groups, which are skipped. The with-content counts must treat empty messages as empty.